Look-ups in a project's program-unit, label and subroutine name tables are not checked once the tables have been through changes. Names can collide on their start slot, entries get deleted, and freed slots are taken again by other names. Nothing confirms that a look-up still answers what the table's probe sequence says. A wrong answer here would silently resolve a name to the wrong entry or miss it altogether. I want a test that pins this down for all three tables, from empty through full, partly deleted and refilled, including names spelled with different case and leading blanks.

Each family in kFamilies has its own look-up (f.src_ix) over its hash table in prj_tab: pu_hash_tab, lab_hash_tab or subr_hash_tab. There is also src_hash, which takes a name, PRJ_NAME_WIDTH, a table and its size, and walks the probe sequence. Existing tests cover registration, deletion and ID reuse, but they do not push many names into one probe chain. So a look-up that stops early at a freed slot, or loops on a full table, would go unnoticed. Names beginning "chain_n" share their first seven bytes, and per the test's own comment that puts them all on one start slot. This gives the longest possible chain.

I compare every look-up with the src_hash walk rather than with fixed slot numbers. Where a name lands is an internal detail, and the walk is the reference for what the answer should be. I also check the spelling "  CHAIN_N…" with the same requirement. I count hits only for the exact spelling, so the expected totals hold whether or not that spelling resolves to the same entry.

The stages are empty (0 found), full with f.size names, and every third one deleted. That removes (f.size + 2) / 3 names, which is the count of indices 0, 3, 6… below f.size. Then I refill. Up to eight new names go in first, so freed slots hold different names than before. After that, deleted originals go back in only while the table has room, which brings the count back to f.size. The loop bounds must never try to register past capacity, or make would fail. The full and refilled states matter most, because a probe there must end without finding an empty slot.

The variable table gets the same treatment next to this test, with invalidation and a fresh copy of the table added.